The main window still has no machine status panel: the Machine Condition button shows nothing, the panel never follows the chosen language, and the machine's own screen selector has no effect on the screens. At start the default borehole log is also read without the pattern list of the current language, so its colour-class names have no base to apply over. I want the status panel to be a real child of the main window and reachable by the button, by swipes and by the selector. Start-up should load the pattern list before the default log. Both should be covered by the main-window tests.

Today the main window keeps the status panel as an empty QWidget slot. mfShowStatusScreen passes it to mfShowScreen, which skips an empty slot, so pressing Machine Condition changes nothing. The UI-state switch loops over mStatus and mMakeGram to enable them, and that does nothing for the same reason. FormCreate sets the language on the menu bar and the two message boxes, then calls loadDefaultBoreholeLog on mSoilColumn directly. No pattern list is loaded first, so the colour classes the default log renames land on an empty column. The built-in soil figures are missing as well.

The fix makes mStatus a TKsWin_Status built from SetSts, NowSts and mSetupData, with the two lists public on the window so live decoding can fill them by position. The panel's acChangeMode and acChangeWindow go to the existing acChangeNowSetExecute and acChangeGrpStsExecute. Language changes reach the panel in both FormCreate and mfSetLanguage. Before the default log, LoadFigureList reads the list for the start language and only warns if it fails, so a missing list does not stop start-up. I could have folded the panel into the generic screen array and treated it like any other QWidget. But the second press of Machine Condition has to turn between current and set values, and that needs the concrete type. The mixed initializer list in mfSetUiState then needs a static_cast to QWidget*.

For the machine's selector I add mfSwitchScreen, taking a SelectorScreen. It sets the panel's mode for the two value screens and shows the panel, or shows the graph. It hides whichever of the graph, status, log editor, manuals and setup windows it does not show. It leaves the estimated-ground-condition window alone, so the selector does not disturb an analysis the user has open.

There are a few edge cases. A swipe up or down should turn the screen only while the panel is showing; on a hidden panel it must not make the panel appear. A left or right swipe returns to the graph. The first Machine Condition press only shows the panel in current-value mode; only later presses toggle. The panel's geometry has to fill the client area to the right of the menu bar at full height.

The tests in this file need to cover all of that. The panel's parent is the main window, and it starts hidden. After start the lists have kNowStsCount and kSetStsCount entries, with NowSts[4].ItemId at 500, SetSts[27].ItemId at 528, and the first current caption reading "Elapsed Time" in English. The button click shows the panel at mode 0 with the expected rectangle, and the next clicks give mode 1 and then 0. The Graph button hides it. The swipe and selector cases should check visibility and Mode as described above. The language tests also check Status()->LanguageBase(), and the UI-state test checks the panel's enabled flag against statusAndGramEnabled.

For the soil column, a test writes a default log that renames colour class 1002 to "Beach sand" with colour 65535. Through a new SoilColumn accessor it checks that the rename applies and that a base-soil figure 7 named "Sand" is still present, which probably comes from the English list. That proves the list is loaded and the log applies over it. While in the Exit-only test, I also pin the frame flags: a customized title bar with minimize and maximize boxes, no close box and no frameless hint. The header for the status panel has to be included in the test.